The command-line check marks FREQ as failed whenever the value uses a decimal comma, such as "14,074". The program's own writer can produce FREQ that way when the operator chooses `--comma-freq`, and the reader accepts it. A log that the program wrote itself can therefore fail its own check. The check should treat a comma in FREQ as the decimal point when the operator works with decimal commas, and it should do so from the command line. Callers that do not ask for this should keep today's strict behaviour.

Today checkLog builds the check columns and list sets, then calls testRow for every QSO row. testRow passes the trimmed BAND and FREQ values to testBandAndFrequency, which calls isValidFrequency(frequency). If FREQ is non-empty and that call rejects it, the frequency column is marked failed. A band can also be worked out from FREQ, so the same frequencyValid result probably feeds the band logic as well. Nothing in this chain knows whether the operator writes decimal commas, so "7,074" fails even though other parts of the program treat it as a frequency.

The setting has to come in through the check's entry point and be passed down. I am adding a bool commaFrequency to checkLog and threading it through testRow into testBandAndFrequency, where it goes to isValidFrequency. That function needs to take the flag and accept a comma as the decimal separator. That change belongs in the validation helper, and I still need to check it and its other callers. I considered a global setting read inside the helper, but an explicit parameter keeps the check free of hidden state and easy to test. In the header the parameter defaults to false, so the GUI and any other existing callers keep the strict behaviour without edits. The same flag has to govern both the format check and the band derivation, because they share one frequencyValid result.

On the command line, the check command should pass true. The writer's --comma-freq can put a decimal comma into FREQ, so the check should accept what the program itself writes. I will note that reasoning in a comment at the call site. Deprecated-mode tracking, painting and the failed-row list stay as they are.

Tests should show the following. With the flag off, "14,074" in FREQ fails and "14.074" passes. With the flag on, both pass. An empty FREQ alongside a valid BAND passes in both modes. A FREQ that is plain text still fails with the flag on. When BAND is missing, a comma frequency with the flag on should satisfy the band requirement in the same way a dotted frequency does.